The region fit's bootstrap intervals look conservative but are miscalibrated. When many curves are fitted together, adding the bias term b·bᵀ to the covariance leaves the estimate itself biased. The errors then fall almost always on one side and take up about half the interval, so the intervals are roughly twice as wide as they should be. On a low-Rsh cell this happens for all five unknowns. I want the estimate itself corrected for the estimator's bias, with errors that fall on both sides of the truth and a ± about as wide as the actual errors. The default and low-Rsh cells should both behave this way, and the same curves should still give the same ±.

Today `regionFit` takes `regionEstimate`'s result and builds a noise model from the residuals. It then draws `replicates` curves of the estimated cell from a generator seeded with `0x5eed ^ n` and takes their estimates' covariance. To that it adds the outer product of the bias, which is the replicates' mean less the estimate. This widens the ± enough to cover the truth, but it never moves the estimate. The error stays a systematic offset to one side, and the interval, padded to absorb that offset, is too wide for the scatter. The replicates' bias is also measured at x̂ rather than at the truth. On the low-Rsh cell they understate it, so subtracting b̂ alone would still leave the estimate off-centre.

My plan is to subtract b̂ from x̂ and then calibrate with a second bootstrap level. Each of the first `calibrating` first-level replicates x* stands to x̂ as x̂ stands to the truth. I take t = (x* − b* − x̂)/σ*. Its mean becomes a shift, applied in units of σ̂, and its spread, widened by √(1 + 1/N), becomes a factor that multiplies each standard error.

Giving each x* a handful of its own curves would be the obvious route, but a few curves' mean and spread are too noisy. Instead I draw `secondLevel` noise curves once and apply the same noises both at x* and at x̂. I then move the first level's b̂ and σ̂ by the difference of the means and the ratio of the variances. Differences and ratios over common noise are far steadier than the raw estimates.

This multiplies the number of estimates, so cost matters. Each estimate sorts the points by voltage, yet every replicate shares V. I will compute the order once and have an internal `estimateInOrder` take it. The public `regionEstimate` will stay as a thin wrapper around it. The noise drawing becomes a small class so the first and second levels share one generator, and the mean/covariance computation becomes a helper because it is now needed in several places.

The seed should come from the currents, hashed with FNV-1a over their bits, instead of from n. The same curves still give the same ±, and the calibration's sampling error then varies from data set to data set instead of being one shared draw for every fit with the same point count.

Several edge cases need handling. If the model currents fail at some x, that whole column of second-level estimates is empty. A replicate counts only if at least 10 of its 12 paired estimates exist and every ratio is finite. If fewer than 30 t values remain, there is no calibration and the fit returns without a covariance, which the header should say. The correction can push Rs or Gsh below zero, so I will clamp both at 0. The existing widening for correlated noise and for ln Io through n still applies after the calibration factor. The header comment describing b·bᵀ must be rewritten to describe the correction and the second level.

The test should run over the default and low-Rsh cells, each with 12 joint fits of 30 curves, and check all five unknowns. Each unknown should be covered at least 9 times in 12. Its error should land above the truth between 3 and 9 times, so it is centred. The mean z² should not be so small that the intervals are still too wide.